Today the Korvet start only refuses a main ROM that is too large: anything over 32768 bytes is rejected with an error, but a file that is too short is accepted. The machine then starts with part of its ROM space not holding a real ROM. Each model should refuse a main ROM that is too small for it, with a clear "too small to be loaded" line in the console naming the file and the minimum size. The Korvet 1.1 and 2.0 need at least 16384 bytes and the Kontur needs at least 8192. Files of exactly the minimum or maximum size must still start.

The current test, RomSizeLimit, only checks the upper bound for the Korvet 1.1. A 0x8000-byte korvet11.rom powers on and reads back 0x3C at address 0. A 0x8001-byte one fails with the "too big to be loaded (>32768)" line. Nothing covers the lower bound, and the lines suggest the loader probably has only a maximum. A truncated or wrong file, such as a 1000-byte korvet20.rom, probably loads into part of the ROM window and runs into whatever is in the rest. I want the loader to check a minimum for each model. Korvet 1.1 and 2.0 get 16384. Kontur gets 8192, since its smaller ROM means it cannot share the Korvet floor.

The loader change itself lives outside this test, and I still need to look at how the main ROM size is checked there. I will add a minimum next to the existing maximum. The refusal should read "File \"<name>\" is too small to be loaded (<N>)!", matching the wording of the "too big" message. PowerOn must return false in that case, just as it does for an oversized file.

The test becomes a table of cases, each with a model, a file name, a size and an expected error, where no error means the start succeeds. This is better than adding more loops, because it covers three models and both edges in one place. SCOPED_TRACE then names the failing case. For Korvet 1.1 the cases are 0x8000 and 0x4000 passing, and 0x8001 and 0x3FFF failing. This pins both bounds as inclusive with an off-by-one probe on each side. For Korvet 2.0, a 1000-byte file shows the floor applies to that model too. For Kontur, 0x2000 passes and 0x1FFF fails, which pins its separate, smaller minimum. In every passing case the test also reads 0x3C back from address 0, to confirm the ROM really landed.